Cell refinement from a rounded trial cell fails on synchrotron data when the user asks for a narrow indexing tolerance. With a trigonal corundum cell started from c = 13.0 and a tolerance of 0.005 degrees, the refinement settles on a cell whose c is about 8e-4 too long. It does this because the lines that would pull c into place fall outside the narrow window and are left unindexed. At the default tolerance the same start converges correctly. A narrow tolerance should not make the result worse: a slightly rounded trial cell should still reach the true cell.

Today RefineCell runs one loop straight from the trial cell. Each round builds the cell from the free values and lists the allowed lines up to HighestQ. It assigns observed lines to them at request.tolerance and stops once the assignment (lines and used) matches the previous round. Otherwise it refines the free values by Gauss-Newton in LeastSquares. It gives up if fewer indexed lines remain than free parameters, or if kMostIndexingRounds pass without the assignment stabilising. Everything hinges on the first assignment, which is made with the unrefined trial cell.

That dependence is the cause. When the trial cell's error in two-theta is larger than the tolerance window, the high-angle lines that would correct c never index. The few lines that do index can be fit by a wrong cell, and the loop reaches a stable assignment that is self-consistent but wrong. At the default tolerance the trial error is small against the window, so the first assignment is good, or at worst ambiguous where lines crowd, rather than misread.

I could just widen the tolerance internally, but that discards the user's choice and lets crowded synchrotron lines mis-index in the final answer. Instead I'll first lift the loop out into a reusable Settle that takes a request, the parameters and starting free values. It returns ok, error, the settled free values, the assignment and the round count, with behaviour and messages unchanged. A SettleFromTrial then always tries the direct road. If request.tolerance is below kDefaultIndexTolerance, it also settles at the default tolerance from the trial and then settles again at the user's tolerance from that seed. The seeded result wins only if it succeeds and the direct one failed, or if it uses strictly more lines. So the user's tolerance still governs the final indexing, and ties keep the direct answer. If the wide pass fails, the direct result stands, error and all. The comparison counts the true entries in assignment.used, which is the natural measure of how much of the pattern a cell explains.

The Gauss-Newton machinery (FitLines, Calculated, Gradient, Jacobian, NormalMatrix, Inverse, LeastSquares and the step constants) moves out of this file into a shared cell least-squares header. That keeps this file about indexing, and RefineCell still needs Jacobian, NormalMatrix and Inverse afterwards for the uncertainties. The dense-solve include is replaced by that header. I need to check that the moved code keeps its signatures and that nothing else here used SolveDense directly.

In RefineCell the count p now comes from FreeValues of the trial. result.rounds reports the rounds of whichever road was chosen, not a sum across both. The error comes from the settled result, and the later code reads free and assignment by reference from it, so the figures of merit and covariance are computed exactly as before. One edge: when the tolerance is at or above the default, only one Settle runs, so cost and results there are identical to today. Below the default, refinement can cost up to three settles, which is acceptable for a one-shot fit.

The test table in RecoversTheCellOfEverySystem gains a per-case trial error and tolerance, with defaults of 2e-4 and kDefaultIndexTolerance so existing cases are unchanged. A new corundum R -3 c:H case uses a 6e-4 relative offset at 0.005 degrees. It must recover the true cell within the existing per-parameter checks, which pins down the failure described in the task and guards the direct path through the unchanged cases.